When stars are removed from a colour picture, the noise added to each channel's fills does not match that channel. Every channel gets the luminance's local noise map, rescaled by one whole-image ratio. Channels whose noise varies differently across the frame get the wrong amount of grain, and a channel clipped to black still gets grain. Each channel's fill noise should follow that channel's own local noise.

Right now RemoveStars estimates a per-tile noise Plane from the luminance with EstimateNoise and interpolates it to every pixel. Inpaint gets that Plane plus a per-channel scale, GlobalNoise(channel) / GlobalNoise(luminance). That scale is one number for the whole frame, so a channel whose noise is distributed unlike the luminance's is wrong tile by tile. A channel clipped to black has its grain set by the luminance map times that ratio instead of by its own near-zero noise. I plan to measure noise per tile on each channel directly. That means pulling the tile measurement out of EstimateNoise into something that takes raw values, a tile size and a floor. It returns a small grid that interpolates bilinearly at a single pixel. Then each channel can have its own grid without building a full-size plane per channel.

For channels the floor is 0, so a black channel really adds nothing. The luminance keeps its data-step floor. Inpaint's signature drops noiseScale and takes the grid. FillWithSurface's tolerance and the per-pixel deviates read from it. GlobalNoise goes away. Tiles are equal shares of the image, and there is always at least one tile. The Inpaint test should build a one-tile grid of sigma 1 and still see the surface fit keep the bowl's curvature.